The helper that snapshots the application's top-level windows for dialog placement is now called AppWindows instead of ShellWindows. The market window controller still refers to the old name and header, so it needs to follow the rename to keep building and placing the market window correctly.

Today MarketWindowController::place includes "ui/ShellWindows.h" and takes a ShellWindows::snapshot(). It copies that snapshot's facts into a list of DialogPlacement::WindowFacts and uses indexOf(m_window) to exclude the market window from acting as its own host. The snapshot type has been renamed to AppWindows elsewhere, so this file has to move to "ui/AppWindows.h" and AppWindows::snapshot(). I am not adding a compatibility alias. This is a pure rename, and switching the caller keeps a single name in use. The include also moves to its alphabetical spot in the list.

Nothing about placement behaviour should change. The file still reads facts and still calls indexOf with m_window to skip self-hosting, and I assume the renamed type keeps those members. I still need to search for other remaining ShellWindows references. A test should check that the market window is still placed relative to a host other than itself.